The pipeline tests cover what each game operation publishes, leaves on disk and refuses, but three things are not pinned down. How long operation.lock and client.lock are held, and whether a launch gets client.lock at all. Whether a run that stops at the trust stage still reports versions from an earlier run. How the generation record is written: its name, its temporary file, and what a cancel, an existing record or a record that cannot be encoded leaves behind. These guard crash recovery and status correctness, so I want them fixed in tests, with the code adjusted where it falls short.

The suite runs whole operations against a temporary root and the HTTPS test server. Its steps are injectable: free_space and launch are function members on steps_. So I can look inside a run without touching the pipeline. Nothing checks how long the two lock files are held today. If a stage drops a lock early, or a launch gets a lock the pipeline still thinks it owns, no test notices.

For locks, I'll wrap the real free_space step. The wrapper probes both files with platform::probe_lock and records the pair, then calls the real step. I'll run install, verify, repair and install again. Only some of these reach the free-space check, and I expect two recordings, each with both locks held. After every run both locks must be free again. A run that fails because free_space returns an error must free both too, since the failure path is where an early return most easily leaks a handle.

For launch, the step gets a platform::File. I'll probe both locks while it is open, close it, and probe again. client.lock should go from held to free, and operation.lock should stay held. That shows the handle is the pipeline's own, not a second open of the same file, and that operation.lock is never passed on. The launch counter must stay at zero until the launch run.

The trust case: install, confirm status shows 1.5.0, then drop a bare client-ack.json. The next install should fail with "Unattributed client ACK; inspection required". The published status should read stage "trust" with no installed or available version. If a run currently starts from the previous progress record, stale versions would show here. The fix is probably to reset the progress record when a run begins, not to clear individual fields at the trust stage. That needs a look in the pipeline's status code.

The generation record write is the last step of the commit. I'd rather test it directly than through a full run, because cancel timing and a pre-existing record are awkward to arrange end to end. That likely means exposing the writer on its own, with commit_file_name and kMaxGeneration, so a fixture derived from PipelineTest can call it with an operation made from new_operation. I still need to check that the writer can be separated cleanly.

The tests should fix these behaviours:
- Names are sixteen zero-padded digits, from generation 1 up to kMaxGeneration, which gives 9007199254740991.json. A successful write leaves exactly the final files.
- A cancel after the data is written fails with "Operation cancelled". It leaves only a temporary file: the final name, a dot, 32 lower-case hex characters and ".tmp", holding the full encoded record. is_lower_hex from common/hex.h checks the middle part.
- An existing final record is never overwritten. The write fails with "Destination already exists", the old content stays, and the temporary file remains.
- A record with an invalid byte in build_id fails with "Cannot encode commit" and leaves the state folder empty, so encoding must happen before any file is created.